Searching for X-ray examinations from the charge screen returns nothing today, as if X-ray had no table behind it, even though laboratory and ultrasound exams are searchable. Staff need to find X-rays by code or name and get each room-class rate so the exams can be charged.

The lookup table returned by lists() describes each searchable kind with a title, a SELECT against a BUILD_FILE table, a code column, a name column, an ordering and the pick-list columns. LABExam and UltraSound have entries. XRayExam has none, so it falls with CT, audio and nuclear into the group that is not found. The cause is only that missing entry. The search code already works for these kinds, so I add an XRayExam entry that follows the laboratory one. It selects XrayExamID AS ResultCode, XrayExam and RateA through RateE plus RateG from tbcoXrayExam where isActive = 1. It uses XrayExamID and XrayExam as the code and name columns and orders by XrayExam, then XrayExamID. The pick list shows Code, Examination and Rate (from RateA) as an amount. The other rate columns have to come back in the record, because the charge screen prices by room class.

XRayExam then has to leave the kinds-without-a-table test. The examinations test should search "chest" by name. It should check that the pick list offers both chest entries, that accepting it gives the code, the name and RateC, and that the earlier laboratory record is left as it was.